The melody tasks' shared helpers are used by other task families too. These include the tempo beat, drawing on the view, the message line, hints, task counting and closing, verdicts for wrong answers, the statistics panel, the legend, colours and text ids. The chord and intro tests reach into the melody namespace for things like CountNewTask, DrawOnView, SetHint, Beat and WrongVerdict. That coupling is misleading and makes melody look like a dependency of unrelated tasks. The general helpers should live in a place all task families share. The melody code should keep only what is really melody-specific, and behaviour should stay unchanged.

Right now the melody source file defines a broad set of helpers. Beat turns the clamped tempo index into milliseconds. DrawOnView borrows a view DC for a callback. Then come the message-line routines (UsePaleBackground, BlankMessage, ShowMessage, BlankAt with a 260-blank string), SetHint, EnableKeyAndMode, CountNewTask, CloseTask, CountSolved, OpenFailures, WrongVerdict, StatisticsLines, DrawPanel, DrawPanel13 and DrawLegend. Beside these sit the melody-specific pieces: GenerateMelody, EnableTaskControls, SetTaskTexts and SearchPressesLine. The header also holds the colours, the tone channel, the confirm click, kMostReplays and the text id table.

The trouble is ownership. The chord play test calls melody::CountNewTask, melody::DrawOnView, melody::SetHint, melody::Beat, melody::WrongVerdict and melody::CountSolved, and it uses melody::kMessageGreen and melody::text::kRightSoFar. The mono intro test uses melody::PanelLine, melody::SetHint, melody::Beat and melody::CountNewTask. None of these depend on melodies. They describe how any ear-training task counts, draws and reports.

My plan is a common namespace in tasks/common/TaskCommon, and I move the general helpers, colours, constants and text ids there unchanged. The melody header will include TaskCommon and put `using namespace common;` inside melody. Melody's own code can then keep its unqualified names like kPanelRed, text::kSearchPresses, StrFormat and T, with no change to every call site. The other option is to leave the helpers in melody and forward-declare them elsewhere, but that keeps the wrong dependency. Copying them into each family would duplicate logic such as OpenFailures' off-by-one for an open task.

Some details need care. Melody still keeps its own text ids, such as kSearchStartHint, kSearchHintAfterNew and kSearchButtonCaption. If melody::text and common::text both exist, the using-directive will not merge them. A reference to text::kPanelGiven from inside melody could then fail to resolve, or become ambiguous. I need to check how the remaining melody texts are placed and keep every lookup working. SearchPressesLine stays in melody and still uses kPanelRed and text::kSearchPresses, so both must resolve through common. Chord tasks have their own text namespace as well, so their calls should qualify fully as common::text::kSolved, as the chord test already does. The header's `<string>` include and its platform includes can go once the declarations leave, as long as TaskCommon brings in what melody still needs.

Other work follows from this. Every caller outside melody switches from melody:: to common::. That covers the chord play base test and the mono intro test, and probably the melody tasks on both pianos and any other families I find by searching for `melody::`. TaskCommon's source must also pick up the includes the moved bodies need: the view host, timeGetTime, the progress recorder, the language table and StrFormat. MelodyCommon's source can then trim its own includes.

For tests, the behaviour should be identical, so existing tests should pass without edits apart from namespace names. Tests worth pinning are on the moved logic itself. OpenFailures should subtract one when a task is open and not when newTaskEnabled is true. WrongVerdict should give the first-step and later pairs for attempts 2 and 3, and the revealed verdict otherwise. CountSolved should ignore attempts outside 1–3. StatisticsLines should write task.failures and produce four lines in grey, green, red and red.